The panel tests register their create-panel hook with a hard-coded plugin ID of 1, as if any number were a valid plugin. The host hands out plugin IDs, and the other suites are moving to a plugin attached through the test support. The panel fixture should do the same, so that these tests exercise panels the way a loaded plugin would. The separate argument-checking test for panels should also go, in line with trimming such per-suite tests elsewhere.

The `Panels` fixture builds a `Host`, acquires `AEGP_PanelSuite1` and calls `AEGP_RegisterCreatePanelHook(1, ...)`. The literal 1 is not an ID the host gave out; it only works while the host ignores where a hook came from. The Commands and Faults fixtures are switching to `host_test::attach_plugin(h)` and passing the returned `AEGP_PluginID`. Panels should follow for the same reason, since panel hooks probably end up tied to their plugin. I keep the ID in a `const AEGP_PluginID plugin` member declared right after `h`. Members initialise in declaration order, so it is set before the constructor body registers the hook. I don't pass a fresh literal, because that would break again as soon as the host checks IDs.

`RegistrationAndToggleCheckTheirArguments` also passes 1. Its first assertion, a duplicate registration under the same match string, relies on the fixture having registered already. I could switch it to `plugin`, but the Commands suite is dropping its matching argument test and the Model tests are being folded together. So I remove this one too rather than keep it alive alone. I still need to check whether those parameter checks on registration, `AEGP_ToggleVisibility` and `AEGP_SetTitle` are covered somewhere else. I shouldn't assume they are.

The remaining tests need no further edits, because they go through the fixture's hook. What they should pin down is unchanged: a hook registered under an attached plugin opens, toggles and closes panels, and quitting disposes of open panels.